Clean-up of leftover files has two gaps. First, when the program clears its temporary folder it logs only one summary line after all the removals. If it is stopped partway, files are already gone and nothing records it.

Second, a save that was killed after its copy finished leaves a complete database under its marked leftover name. If the original file is also gone, that copy may be the only one of the meeting, and today's sweeps still delete it.

Wanted:
- Each removal is logged before the next one happens.
- Every sweep keeps any sound database it finds beside the file it belongs to, under a visible name, together with its logs, and says so.
- Broken leftovers and leftovers that are not databases are still removed.
- Leftovers that cannot be checked are left where they are, with a note saying why.

Today the temporary-folder clean-up in `KillFolderFiles` removes everything the program marked. Only afterwards does it write one line of the form "中本程序留下的 4 个文件：…", naming the files together. If the process dies between the first removal and that line, the log says nothing about what went missing. I want the clean-up to write "已删除临时文件夹 <folder> 中本程序留下的 <name>" for each file, one at a time, so the log never lags behind the disk by more than the file in hand. The existing test of what the temp folder loses will expect one such line per file instead of the combined list. It will also pin the line that keeps the `backup-push` subfolder's `meeting/1/会议.QMF`.

Proving the ordering needs more than reading the log at the end. I make the log a FIFO and point `gSysPath.ErrLog` at it. Each write then blocks until the test opens the FIFO to read, and while the sweep waits there the test counts how many marked files are gone. That count may never exceed the number of "已删除" lines read so far plus one. This probably relies on the log being opened per line; I should confirm that the logging path still behaves that way.

The larger problem is the save leftovers. `SaveLeftoverName` produces the marked name a save copies into before its rename. A kill at the end of the copy, at the rename, or while waiting for another program to release the target leaves a complete database under that name. All three sweeps currently delete such a file:
- `RemoveMarkedLeftovers` on a folder,
- `RemoveSaveLeftovers` beside given files,
- `KillFolderFiles` on the temporary folder.

I could simply leave any database-looking leftover in place. But then broken half-copies would pile up, and a good copy would stay hidden under a dotted name the user never looks at. So each sweep takes a soundness check that answers sound, broken or unknown, with a reason. The outcomes are:
- A sound database is kept aside as "<stem>.保留-<time>.<ext>" beside its file, with its `-wal` and other logs. The log says it "是完好的数据库，可能存有别处没有的内容，未删除，已另存为" the kept name.
- A broken one goes.
- An unknown one stays, with its own log file, and the log says why it could not be checked.
- A file that does not start as a database goes as before.

With no check given at all, nothing that starts as a database is removed. That is the cautious default for any caller that does not pass one.

Keeping aside goes through `KeepAside`. It gives the logs second names beside the new name first and removes the old names only after the rename, so a stop at any step leaves each log beside its file. Where second names are not available, the logs follow the file.

Long names are the edge case. The kept name adds ".保留-" and a timestamp, so a meeting file whose name is already near the folder's longest allowed name must be cut short with "…". Even "-journal" appended to the kept name has to fit within `LongestNameIn`. The log must follow under the same cut name.

The new test runs each of the three sweeps in its own subfolder with a stub check that reads a state word after a SQLite header. It pins:
- The sound copy is kept, with its contents and its log intact.
- The long copy is kept under a cut name that still begins with the original.
- The broken copy is gone.
- The unknown copy and its log stay.
- The text file goes.
- The exact log sentences for each case.

Callers at startup, in the meeting folder, the last meeting's folder and Temp, need to pass a real check. That wiring still needs a look.